Some damaged theme packs still crash the cabinet reader when they should just be rejected. The fuzz target found one: a cabinet whose data block says it continues in a next cabinet, which does not exist. Asking such a pack for its preview pixels, or for its preview picture, brings the whole process down. It should not. The pack should count as damaged and give nothing, the way packs that are cut short or have corrupted data already do. The case also belongs in the existing damaged-pack test, so it does not come back.

Our mspack_system callbacks (ReadFile, WriteFile, SeekFile, TellFile) all convert the handle with FileOf and then read through it right away. ReadFile checks file->isOutput, WriteFile checks !file->isOutput, SeekFile reads file->isOutput and file->system, and TellFile returns file->at. None of them expects the handle to be null, because we only ever hand out real MemoryFile objects from OpenFile.

libmspack does not keep to that. When a block says it continues in a next cabinet and there is none, it closes its input and forgets it. The next extraction from the same folder then reads on through the null handle it kept, and our callbacks dereference null. That matches the fuzz finding. It is really a weakness in libmspack's error path, but we can't change the library, and our callbacks are the last point where we have control.

So every callback should treat a null handle as an error: -1 from read, write and seek, and -1 from tell. Read, write and seek already return -1 for their other failures, so libmspack already treats that value as a damaged input and gives up. I could try to stop extraction earlier on our side, for example by checking the result of the first file and not going on to the others in the folder. That would rely on libmspack's internal order, though, and a guard in the callbacks covers every path to the null handle. CloseFile does a delete, which is already fine with null. I'll also put a comment above FileOf so the null case isn't "cleaned up" later as impossible.

For the test, I'll add the fuzz input as a pack file and list it in the damaged-packs cases in DamagedOrOversizedPacksGiveNothing. Since that pack is loaded from disk, an assertion that it is non-empty keeps a missing file from passing quietly. The test should pin down that both MakePreviewPixels and ReadPackPreview give nothing for it, rather than crashing. ReadPackPreview probably takes a different path through the folder, so it is worth checking for every case and not only this one.